The IPv4 datagram type is named FakeIPv4Datagram. It is the real datagram model: it carries the length, protocol, identification, fragment flags and offset, and the UDP datagram. Ethernet frames, the new-radio ports, transmitters and receivers, reassembly, packet counters, frame replay and tests all use it. The "Fake" prefix misleads readers and clashes with the PayloadKind::IPv4Datagram label it serves. The type should be called IPv4Datagram everywhere it appears, with no change in behaviour.

Today NewRadioPort takes FakeIPv4Datagram pointers in send, hands them to InternetLayerLinkDataTransfer::enqueue, keeps the one in flight in inTransfer_, and on onTerminate looks up the partner through the link and calls deliver with a reference. The same type runs through NewRadioSymbol, the transmitter's colourOf and send, the receiver's forget and deliver, EndDevice-side receive, ReassemblyStore::reassemble, PacketCounterManager::inspectIPv4 and the replay builder. Nothing about the class is fake. The prefix is only a misleading label, and the PayloadKind enum already calls the kind IPv4Datagram.

I am doing a plain rename rather than adding an alias, so that one name does not survive alongside the other. Every forward declaration, signature, member and static_cast has to follow, including the test that casts the frame payload to read identification(). The comment next to PayloadKind::IPv4Datagram will then just repeat the enumerator, which is acceptable. The factory call createIPv4Datagram already has the right name and stays as it is. I still need to check whether the class is declared inside its own header under the old name and whether any other file spells it out. That header probably changes too.

The ownership rules stay exactly as the comments state them. send takes over the caller's reference, deliver lets the caller keep it, and transmitSymbol frees the symbol when nobody is at the other end. So nothing about retain/release moves. A test here is just the existing suite compiling and passing unchanged. In particular, the radio-to-Ethernet forwarding test should still collect the same identifications.